Per-visitor limits key on the exact client address. An IPv6 visitor usually holds a whole /64 and can rotate through it freely, so each new address looks like a fresh client and the limits do little. IPv6 visitors should be counted by their /64, and IPv4 visitors should stay per address.

Today the server core's `clientAddress` turns a request into a single canonical address string. It trusts `Cf-Connecting-Ip` only on loopback, and only when that header holds an address in its one spelling. `RequestContext` carries that string as `client`. Whatever counts attempts, such as the unlock throttle, probably keys on it directly, so every address in a /64 gets its own budget. I'll move the rule into the client-address module. A `clientOf` returns the address along with how the visitor came in: local, LAN, or the public link. A `networkOf` zeroes the low 8 bytes of an IPv6 address via `inet_pton`/`inet_ntop` and appends "/64". Text with no colon, or text that fails to parse, comes back unchanged. I leave IPv4 per address because NAT puts many people behind one.

The callers that count by client still need a look so they switch to `client.network()`. The test should pin the compressed prefix form, show that two addresses in one /64 give the same network, and confirm that IPv4 passes through as is.